The test sources do not match what the project's formatter produces. Some statements run past the column limit, for example the mislabelled-GBK load in the template XML tests. Others are wrapped by hand at a narrower width, such as the list of the 32 print item names and the inline XML documents. Every formatter run therefore rewrites these files, and real changes get buried in layout churn. I want the affected test files to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The template XML tests have drifted from the formatter's layout in both directions. The `kPrintItemNames` list of the 32 names the issuing code fills is split by hand into three loose lines. The `ReadsByTheFileRules` case feeds `Load` a document built from adjacent string literals, and the whole expression is hung off a shallow indent. The mislabelled `gb2312` document in `RefusesBadAndHostileDocumentsWithoutChangingTheTemplate` sits on a single overlong line. The two-statement SQL string passed to `folder.Sql` in `ABadFileStaysAndChangesNothingStored` is laid out in a way the formatter would not choose. The related test files for save-and-print, the schema and the benchmarks show the same mix of overlong lines and early wraps.

I don't want to fix it by hand. A hand-tuned layout would drift again on the next run. Fencing the blocks with formatter-off markers would keep the hand wrapping, but it would leave the code out of the agreed style for good. The better fix is to run the formatter over the files and accept its output as it is: the item names become aligned columns, long calls break after the opening parenthesis, and short wrapped expressions are joined again.

What I have to guard is meaning. Some of these edits move adjacent string literals or break a line between them. The compiler joins adjacent literals, so the XML and SQL text each test sees stays the same byte for byte, as long as no literal itself is split or trimmed. I'll check a few places with care. The GBK documents with Chinese text inside `QStringLiteral` must keep every character and every embedded `\n`. The deliberate defects must survive: the repeated `<PageWidth>`, the comment, the processing instruction, the nameless item, and the `1O` typo in the bad import file. The invalid `\x81\x20` byte pair must stay as it is.

The name list must keep all 32 entries in the same order. The test probably compares or iterates over them, so I'll count them after the reflow and not trust the layout. The same applies to the column lists in the schema test. That test's comment says the order is a file format, and exchange files copy by position. A reflow that dropped or swapped a name there would quietly change what the test guards.

Other files move along with this one. The save-and-print fixture's `PrintNull` helper becomes a block body. The fault table's lambdas and the code/number pairs are rewrapped. The schema count assertion is split, and the benchmark query strings are broken after `q =` and `QStringLiteral(`. None of these should change anything but whitespace and line breaks. I still want to look over the rest of the project for files that are out of style in the same way, so one formatter pass covers all of them together rather than piecemeal.

No new test is needed, since behaviour must not move. The existing suites are the check. The template XML read and write tests, the import tests, the schema tests and the save-and-print tests should all pass unchanged, and the benchmarks should still build. Beyond that, running the formatter again over the touched files should produce no edits. That is the property that stops the churn from coming back.